Some test helpers only log a warning when a window never becomes active or exposed, so the test goes on and later fails confusingly, or passes when it shouldn't. The test that checks a failed INI write leaves the file intact depends on folder permissions and is skipped when run as an administrator. Both should fail or run deterministically.

The shared test header today declares only image helpers such as ImagenPng. In the receipt and menu tests, the helpers that open a window and return it only emit qWarning when qWaitForWindowActive or qWaitForWindowExposed gives up. QVERIFY can't be used there because it returns from a function that must return a pointer. So I want a macro that calls QTest::qFail with the file and line and leaves the return value alone. For that, the header has to include QtTest. The INI test makes a folder read-only and skips if it is still writable, which is what happens for root. A file-size limit through RLIMIT_FSIZE applies to every user. So I'll add a small RAII guard that saves the old limit and the SIGXFSZ handler, sets the soft limit to the given bytes while keeping rlim_max, ignores the signal so the write fails instead of killing the process, and restores both on destruction. The guard is only for Q_OS_UNIX, and elsewhere the test skips. The test should pin three things: the write fails under the limit, the file keeps its old bytes, and the same write succeeds once the limit is gone.